The collection view tests and the table view tests each define their own section header view class, and both use the same class name. Registering a view class is about to also record it in the class-name registry under that name, so the two headers would clash and a test could get the other file's header back. Each test should get its own uniquely named header class.

Today `ListScrollView::registerClass<T>()` takes an identifier that defaults to `classReuseIdentifier<T>()` and registers a plain `new T` factory. I am moving that template onto the pool's `registerClass<T>()`, which also registers T with the class-name registry, alongside a new `registerClassName`. Both test files declare a file-scope `class SectionHeader : public ReusableView` with `Q_OBJECT`. That reuse was already fragile, since moc emits the same meta-object symbols for both. Once the registry is keyed on the class name, both headers probably resolve to one entry. One test's dequeued header would then really be the other type, and the `qobject_cast` to the header class in `visibleView` would return null.

Wrapping each class in an anonymous namespace looks like the lighter fix. But I am not sure what class name the meta-object reports in that case, and that name is what the registry sees. Renaming is unambiguous. I make it `GridSectionHeader` here and `TableSectionHeader` in the table test, then update every `registerClass`, `dequeueReusableView` and `qobject_cast` use. The rename also sweeps the table test's name to `TableSectionHeadersAndFootersTakeTheirPlace`, which is harmless. The existing assertions already pin down what matters: in each fixture, the visible header at section 1 must cast to that file's own header class, not merely be non-null. The geometry expectations stay as they are.